Several `ActiveProblem` members still have terse all-caps names such as G_PRMS, G_ADESC, G_NRCBC_NE, G_MODELTAG, G_NRCBC_TYPE, G_NRCBC_P1 through P4 and G_DATASRV. From the name alone a reader cannot tell what each one holds. They should get descriptive names that say what they contain, so the problem state is readable without consulting comments. Behaviour must not change.

Today `ActiveProblem` carries the parameter items, the animal-description lines, the beef-model NE value, the model tag and the remembered NRC requirement-model inputs under names like G_PRMS, G_ADESC, G_NRCBC_NE, G_MODELTAG, G_NRCBC_TYPE and G_NRCBC_P1–P4. The NRC 1989 and NRC 2001 vectors follow the same pattern, except nrc89BullEntries, which already has a readable name. The server handle is G_DATASRV. Only the header comments explain these names, so test helpers like `sampleProblem` read as opaque code. I'll rename in the struct and make every user follow.

The mapping for the beef inputs is parameterItems, animalDescriptionLines, nrcBeefNe, modelTag and nrcBeefAnimalType. The four pages become nrcBeefAnimalEntries, nrcBeefManagementEntries, nrcBeefEnvironmentEntries and nrcBeefLactationEntries. The nrc89 and nrc01 members and problemFileServer are renamed in the same pass, so the struct ends up consistent.

In this helper the edit is mechanical. The standard-system branch keeps assigning the same values. The fourth page still gets its twelve items and the third stays empty. The serializer, the reader and the windows probably touch these members too, and each of those needs a look so that nothing refers to an old name. Stored file content must not change, because only in-memory names move. The existing round-trip tests already pin that down by comparing the renamed parameter, description and beef-model fields after writing and rereading. The record-map test and the comma-rejection cases should keep passing unchanged apart from the new names.